rvprobe cannot exercise two plug-in paths today. It cannot ping a server before sending a console command, which a console that takes its port from the server's reply needs. It also cannot give a mailbox login extra trusted CAs for STLS. Add --ping-first and --ca-file so both paths can be probed from the command line.

In this file, Console goes straight to host.SendConsoleCommand and prints the reply lines. For a console that learns its port from the server's ping reply, nothing has pinged yet, so the command probably has no port to use. The fix is a single host.PingOnce(args.timeout) at the start, guarded by args.pingFirst. If that ping does not finish within the wait, I write "rvprobe: the ping did not end in time" to stderr and return kNoAnswer, not the usage error, because the server simply did not answer. I reuse PingOnce rather than adding a second kind of ping.

Probe also has to pass args.caFile to host.AddServer. AddServer takes it as a trailing const reference that defaults to empty, so callers that don't use it need no change. StoreLogin writes "CAFile" only when the string is non-empty. The argument parser rejects --ping-first without --rcon and --ca-file without --user. Tests should cover both of those rejections, the kNoAnswer exit when the ping times out, and that CAFile is stored in the plug-in key.